The battle screen code has drifted away from the project's formatting style. Some lines run past the column limit, such as the one-line BarLength body and the long attack-level check in RunLogicSteps. Others are wrapped when they would fit on one line. A trailing comment is padded with extra spaces, and the picture-name table is wrapped unevenly. Running the formatter over the tree now produces noise in unrelated work. I want this file, and the tests and helpers around it, to match the formatter's output exactly. Nothing about how the battle behaves should change.

The battle code works, but its layout no longer matches what the formatter produces. kStepMs has its comment pushed out with several spaces, where the neighbouring constants use a single gap. The kPictureNames initialiser is wrapped eight names to a row, with a column alignment that bt_chargegauge does not fit. BarLength puts a whole function on one over-long line. The attack-level cap in RunLogicSteps is a single-line if that runs too wide. On the other side, the FollowHpStage call in ResolveOpponentHit is split over two lines even though it fits the width the rest of the file uses, which is probably 120 columns.

The cause is ordinary hand editing. Lines were written or adjusted without the formatter being run, so a project-wide format pass would now touch this file along with several test files and helpers. I would rather land all of that as one behaviour-neutral cleanup than let it leak into later functional changes, where it would hide the real edits in review.

My approach is to run the formatter and accept its output rather than hand-tune lines. Where the formatter's wrapping would be ugly, I restructure slightly instead. In the tests, a long button-centre expression reads better with a local index variable. The repeated guard/release move pairs in the duel plans are clearer behind a small helper than as long wrapped initialiser lists. Those test edits are in other files. Here everything is pure layout, except that the attack-level if gains braces now that its body sits on its own line. That is the same statement with the same condition and the same assignment, so it does not change behaviour.

The risky spot is the picture-name table. Re-flowing 21 string literals across rows must keep every name and keep them in order, because the index into gSofts and gGraphs is the BattlePicture enum. The static_assert that ties the table's size to kFlashRight - kFrame + 1 catches a dropped or added entry, but it would not catch two names swapped. So I will compare the sequence by eye: it should run from bt_frame2, through bt_mask_l and bt_mask_r and the three groups of four attack, guard and special buttons, then bt_hp_l, bt_hp_r, bt_chargegauge and btl_num, and end with dam_l and dam_r. The MulDiv and std::clamp call in BarLength stays exactly the same. The joined FollowHpStage call still passes the same six arguments in the same order.

No new test is needed, because nothing observable changes. The existing battle and duel tests should pass untouched, and the static_assert should still compile. The real check is that running the formatter again over these files leaves them unchanged.